The station endpoint of the web API always returns null for supplyVoltage, and a comment in the code says the store does not keep it yet. The data files already record the supply voltage measured at each download, so clients get no battery or supply reading even though it exists. The station JSON should carry the supply voltage from the station's most recent data file as a number, and stay null when there is none.

At the moment stationJson fills supplyVoltage with an empty QJsonValue. It reads the station's file list through filesOf, and when that list is not empty it asks latestOf for the last file, but it keeps only the newest timestamp. latestOf already opens that file with report::DataLineReader and reads the header, and that header is where the file records the supply voltage of its download. So the value is within reach, and what is missing is carrying it through.

My plan is to give report::Header a supplyVoltage string that readHeader fills from the supply_voltage element, kept exactly as written. Latest gets a matching field, set in latestOf right after readHeader succeeds. I keep it as text inside the cached Latest and only turn it into a number when building the JSON. I do this through the existing jsonNumber helper, so the parsing follows the same rules as the other values. Parsing with a separate toDouble call would probably bring in a second, slightly different idea of what counts as a number.

There are some edge cases. If a station has no files, jsonNumber is never reached and the field stays null; if the header does not parse, or the element is missing or empty, jsonNumber should give "null" and the field stays null, which matches the old output. Only a real number becomes a double. Whether the latestOf cache invalidation still works once the struct has a new field needs a look. The web API test should check that station H01, built from a real file, reports a supplyVoltage above zero.